Finding and closing the FEC DOWN groups whose time window has run out scans every flow that has an open group. The scan runs on each pass of the event loop, both to pick the next wake-up time and to close the groups that are due. With many flows it does a hash lookup per flow each time, even when nothing is due. Finding the next deadline and closing due groups should cost work in proportion to the groups that are actually due, not to all open ones. Closing behaviour and timing must stay the same.

Today every flow that opens a DOWN group is put once into m_fecOpen, guarded by FlowFec::listed. nextFecDeadline_ walks the whole vector and looks up each flow to find the smallest deadline. closeDueGroups_ walks it again. It closes expired groups with closeDownGroup_ unless the flow is dead, and swap-removes entries whose group is closed or empty. So both calls are linear in the number of open groups, on every loop. Every group window is the same kGroupWindowSecs, and deadlines come from now plus that window when a group opens. That means groups opened later never fall due earlier, and an append-only queue sorted by deadline comes for free, with no heap.

My plan is to push a {deadline, flow key} entry into a deque each time a group opens. The next deadline is then just the front entry. Closing pops from the front while the entry is due. The catch is stale entries. A group that fills up closes early, and the flow then opens a successor that has its own later entry. A flow may also be gone or dead. So on popping I close only if the flow still exists, is not dead, has a non-empty encoder, and its current deadline is at or before now. That rejects an entry left by an earlier, already-closed group, because the successor's deadline lies in the future. A stale front can cause a spare wake-up, which is harmless. With no registration kept, the listed flag and m_fecOpen go away, and <deque> must be included.

A test should pin down a few cases. A lone group closes at its deadline. A group that fills and is followed by a new one does not get the new group closed early from the old entry. Entries for removed or dead flows are dropped without touching anything.